When a texture conversion is cut short, its source can stay renamed as "<name>.convert-tex.txt". The convert-textures command then never picks that source up again, and only the daemon recovers it. The command should restore such leftovers before converting and log what it did. It should also limit how many jobs are in flight at once.

This header's comment says ConvertTextures does the same as ConvertTexturesInFolder and registers the "convert-tex.txt" type first. The command does nothing about sources left under the temporary name. The daemon has its own walk in GiveTextureSourceNamesBack. I'm moving that walk into a shared GiveLeftoverTextureSourcesBack in foundation/layout, so the daemon and the command use one routine. The command path, and only once the folder is not refused, reports each outcome to the log. A successful rename is an information line naming the source and the file it was. A leftover with a source of its name already present leaves both files untouched and gets a warning naming both. A failed rename gets a warning with strerror. ConvertTexturesInFolder, which the command host's jobs use, passes false and leaves leftovers to the daemon.

Separately, JobWindow is now capped at kMaxHeldSourceNames, because every in-flight job holds its source's name. The comment needs to record both points.

Tests should cover three cases: a leftover gets restored and converted; a leftover beside an existing source stays, and that source's conversion fails on its rename; and ConvertTexturesInFolder leaves leftovers alone.